When the user has no XDG_RUNTIME_DIR, the single-instance lock goes into a per-user folder under TMPDIR, or /tmp if that is unset. Today the program uses that folder whoever created it. If another account makes the folder first and holds the lock file inside it, the program concludes it is already running and the user is turned away. It should use the folder only when it is really the user's own: a directory owned by them that group and others cannot write to. Otherwise it should just start, and a root-only test should cover this.

Right now InstanceLockFolder returns XDG_RUNTIME_DIR when that is set. Otherwise it builds TMPDIR (or /tmp) plus "fernweave-" and the uid, calls mkdir with mode 0700 and returns the path. It ignores whether mkdir created the folder or found one already there. AlreadyRunning then opens the lock with O_CREAT, and if flock reports EWOULDBLOCK it treats another instance as running. Because the folder name is predictable, another account can create it, take an exclusive flock on the lock file, and this user's program stays locked out. Nothing ever checks who owns the folder, its mode, or whether the path is a symlink.

I'll lstat the folder after mkdir and accept it only if it is a real directory, its st_uid equals getuid(), and it has neither S_IWGRP nor S_IWOTH. If any check fails I return an empty string, and AlreadyRunning treats an empty folder as "not running". I considered trying a second folder name, but anyone can pre-create that one too. Refusing to start would hand the other account exactly the lockout I am trying to prevent. Running without the single-instance guard is the mildest failure. The lock file also gets O_NOFOLLOW. I'm renaming the function to SafeRuntimeFolder, so every caller of the old name still needs a look. The XDG_RUNTIME_DIR branch stays as it is.

The test has to run as root, since it chowns the folder to another uid, so it skips otherwise. It points TMPDIR at a QTemporaryDir, unsets XDG_RUNTIME_DIR, creates the folder, holds a flock on the lock file and gives the folder to uid+4242. The no-argument AlreadyRunning must then report false, and the folder lookup must come back empty. Next it restores ownership and sets mode 0777, and the lookup must still be empty. Finally, at 0700 the lookup must return the exact path. It closes the lock file and restores both environment variables before asserting, so a failure doesn't leak state into later tests.